The start and end time boxes in the main window are display-only. Typing a time and pressing Enter does nothing. Users want to type a begin or end time, press Enter, and have it applied to the subtitle at hand. Invalid or out-of-range times should be refused with a message, and the box should go back to the old time.

Right now `LineTimeEdit` in this header is a thin wrapper over a `QLineEdit`. It only forwards `text()` and `setText()` to satisfy the `TimeEdit` seam. Nothing reacts to Enter. `SetBeginTime`/`SetEndTime` write the play time into the box and then parse it back. A plain pass-through can't carry an "on Enter" callback, and it can't restore the previous text when the time is refused. I'm replacing it with a dedicated `TypedTimeBox` that takes the edit plus a callback returning whether the typed time was taken. It's cleaner as its own class than bolted onto this seams file, so I'll drop `LineTimeEdit`, its definitions and the `QLineEdit` forward declaration and include, and update the header comment to point to `TypedTimeBox`.

`Tfm_main` then builds the boxes with lambdas into `ApplyTypedTime(true/false)`. The boxes start as "00:00:00,000". Tests should cover these cases:
- a malformed text, which shows "Subtitle time errors";
- a time past the video's end;
- a begin after a stamped end;
- an end before the begin.
Each of these should leave the entry unchanged and put the old time back in the box.